When the node is killed while importing, say by a power cut or a kill from the supervisor, the next run must finish cleanly without losing or doubling mail. Each echomail message should sit in the area base exactly once. Each should reach every other link of its area at least once, and never go back to the sender. Half-written packets for the links must not be left around or sent. A message already written to the base but not yet forwarded must still be forwarded, not stored a second time. Some resends are acceptable, but only from a packet whose commit the kill cut short.

The forwarding tests in this file cover only clean runs today: checks on inbound packets, echomail passed to the other links with SEEN-BY and PATH, netmail routing. Nothing checks what a run leaves behind when it is interrupted, or whether the next run recovers from it. A tosser is killed mid-work often enough that I want this pinned down before I trust the forwarding path.

The state a run keeps is visible from its files. state/import.marks holds one line per base, a number, a tab, then the rest. state/dupes.dat is the dupe record. state/outgoing holds the packets gathered for the links, and they are probably written as *.tmp and renamed once final. A kill can land after the base write and before the marks and final packets. The base then holds messages past their marks, and the outgoing copies exist only as .tmp. If the next run simply re-tosses the inbound packet, it either stores those messages again or drops them as dupes without ever forwarding them. Both are wrong.

I want the next run to treat messages past the marks as already stored. Leftover .tmp copies should be removed and logged once with their count under forward.leftovers.removed. The messages themselves should be forwarded from what the base already holds. I prefer this to trusting dupes.dat, because that record may be as stale as the marks. That is why the deterministic test deletes it. I also prefer it to rewinding the base, because the base write has already finished. Recovery has to rest on marks versus base contents. The runtime code this needs, the leftover cleanup and the handling of messages past their marks, still needs a look against these expectations.

The deterministic test rebuilds exactly that state. It imports once under kNode, puts the same packet back, zeroes the number before the tab on each marks line, and deletes dupes.dat. It then renames the four finished outgoing packets to .tmp: 2:5020/2, 2:5020/3, 1:100/1 and the point. The next run must log four removed leftovers and leave the base at five messages. It must gather exactly one packet per link, holding the five subjects in order. A third run of the same packet must log five import.dupe lines and gather nothing new for 2:5020/2.

The randomized test covers what a staged state cannot: real kills at unknown points. It uses eight packets of 300 messages, each padded with 28 lines of 70 bytes so a run lasts long enough to be hit. A fixed-seed mt19937 picks kill delays between 2000 and 60000 microseconds. Up to 12 rounds are killed this way, stopping early once inbound is empty, and a final run goes to the end. RunAndKill is assumed to report whether the kill actually landed, and at least one must. The final run exits 0 and empties inbound.

The test then checks the outcome. Every one of the 2400 subjects sits in the base exactly once. Nothing is gathered for 2:5020/1, the sender. Each message reaches 2:5020/2 once or twice. The number of packets holding any doubled message must not exceed the kills. This is the one tolerance I allow, since a kill between writing the link packet and committing the marks can replay at most that packet. The seed keeps the run reproducible, though the timing still varies from machine to machine.